When the host bypasses the plugin while a note is sounding, that note never gets a note-off and hangs on the synth. A bent monophonic note also keeps its bend. Bypass should end every note we sent out. After bypass ends, analysis should start fresh rather than continue from the audio heard before it.

Today the only cleanup path is beginBlock: it sends note-offs for whatever is recorded in owedNoteOffChannel, plus a bend-centre on owedBendCentreChannel, guarded by anyOwed. rememberSoundingNotes fills that record, and the header comment on it ties it to notes left over from a previous run. Nothing handles bypass. The framework's default bypassed block passes the host's MIDI through and runs none of our code. So the mono note, any off-centre bend, and every polyphonic note stay on. I'll pull the owed-note flush out of beginBlock into a shared helper. Then I'll add an endAllNotes that sends those owed notes, ends the mono note on its own channel, recentres the bend whenever lastBend is off-centre even if bendOn has since been turned off, releases all poly notes at position 0, and resets both engines.

In the processor's bypassed override, after the base call I clear the MIDI buffer, call endAllNotes, and refresh the display values. On a later bypassed block both engines are already idle, so nothing more is sent. I also want a noexcept forgetHeardAudio that zeroes the rings, filters, onset follower and pitch history without reallocating, as a prepare would, so audio after the bypass does not continue the audio from before it. Tests should check three things. A note playing at the moment of bypass gets exactly one note-off, on the channel it went out on. An off-centre bend returns to centre. A second bypassed block emits nothing.